The dashboard finds the most and next most profitable procedure by first building a full copy of every won, timed quote, then ranking it per procedure. That copy is wasted work on large quote lists. The same ranking should come straight from the full list, without the copy, and give identical results.

Today calculerPilotage calls rentaParActe(devisRentables(lignes), std::nullopt). devisRentables appends each won quote with tempsEstimeMin >= 1 to a new QList<LigneDevis>, and agregerParActe then walks that copy. The only reason for the copy is the filtering. I plan to make agregerParActe a template that takes a predicate and skips rows it rejects, next to the existing empty-actes check. I also plan to pull the test out of devisRentables into a public estRentable, so the filter rule lives in one place. rentaParActe and actesChronophages pass an always-true predicate. A new rentaParActeRentables passes estRentable. The sort-and-truncate step moves into a shared helper, so both ranking functions keep the same ordering and limit handling.

Filtering during aggregation has to give exactly the same per-procedure order as aggregating a filtered copy. Lines are ordered by first appearance, and rejected rows never create an entry, so it should. Zero or missing accepted amounts, zero minutes, and quotes with several labels are the edge cases. A test should compare rentaParActeRentables against rentaParActe(devisRentables(...)) on such rows, both with no limit and with a limit of 1.